When a language is already saved and valid, start-up skips the language question, but Qt's own built-in texts (dialog buttons such as "Cancel") stay in English instead of the chosen language. Qt's texts should follow the saved language from the very first prompt, just as they do after choosing one.

Right now settleLanguage returns early when gLangue is non-empty and found in availableLanguages(). Only the path that runs the f_lg chooser goes on to pick a fallback if needed and then reach useQtTextsFor(gLangue). So a user whose saved language is valid never gets Qt's translations loaded, and every standard button reads English. The fix is to drop the early return and wrap the chooser and fallback in the opposite condition, so that useQtTextsFor always runs at the end. I am not calling useQtTextsFor in a second place. One call at the end covers both paths and cannot drift apart.

The edge case is an empty or unknown gLangue. That still opens the chooser and falls back as before. The test sets gLangue to "Francais", which should need no dialog if it is among the available languages. It then checks that gLangue is unchanged and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". That check pins down that Qt's translator really is installed. The test file needs the QCoreApplication include.